The PDF files the program writes lose Thai marks in their text layer, because they go through Qt's own PDF writer. This applies to PDFs made on purpose and to the ones made when a printer refuses a job. Copying, searching or extracting text from such a file gives mangled Thai. Those files should carry Thai as proper text. The notice behaviour must stay the same: users are still told where the pages went or that nothing printed. The caller should be able to treat any real print destination, paper or file, alike when asking about failure, notices and the PDF path.

Today QtPrinter does everything real. It drives the printer, the preview and PDF output through QPrinter, and when the printer refuses a job it switches the same QPrinter to a file. Qt's PDF writer drops Thai marks from the text layer. I want a separate PDF printer that writes Thai as text, and QtPrinter should hand over to it when the printer refuses. Because of that, the caller can no longer assume a QtPrinter. Notice(), Failed(), PdfPath() and AddNotice() have to sit on a shared base, which I'll call OutputPrinter. kPrintNoticeTitle moves with them, and kPdfFailedNotice becomes shared, since both printers report a file that could not be written.

I could fix the fallback by keeping QtPrinter and only swapping in a different output device. But a PDF writer that keeps Thai text needs its own layout of glyphs, so a whole printer that QtPrinter delegates to is cleaner. Each Print call first syncs the print position into the fallback and, once the call returns, reads it back along with any failure notice. QtPrinter::ForPdf stays, though only for comparing the two writers.

Both printers have to place text identically. So layout keeps measuring in the requested font, and I need the baseline offset from the top of a line, MeasureBaselineCm, so that each printer puts the baseline in the same spot. There is a second problem. Stacked Thai marks above a letter (ปี่, ฟื้น, น้ำ) and low marks below it can run into the neighbouring lines at kLineStep. The fix is to draw at a size where those stacks clear, then widen the glyphs back to the measured width. DrawnFontFor gives the face and size for this, and each run in the layout now also carries its measured width, so it can be stretched to fit.

Edge cases: an empty Print must still not start the job, so the orientation can be set late. A failure inside the fallback must mark QtPrinter as failed too and pass its notice up once. Tests should check that the fallback notice names the file, that the PDF's extracted text keeps the Thai marks, that the position after printing matches on both printers, and that a PDF path that cannot be written produces kPdfFailedNotice followed by the path.